The example site file shipped in contrib should work as a real site file. Run as it stands, whose ports do not exist, it should give up on each power system with exit status 1 and a message naming that system, such as "annex: … giving up on it". Today the "on it" wording depends on running a shared bus rather than on whether the system is named. Status text should also say which power system its lines belong to.

Right now `Scheduler::give_up` adds " on it" to the give-up message only when `bus_` is set, while `named(s.m)` puts the station's name in front of it. A site's power systems are named but probably do not sit on one bus. So a site run prints "annex: no complete reading in 1 rounds in a row; giving up", which names a system but does not say that only that system is dropped. The suffix should follow the same thing the prefix does, which is whether `s.m.name` is empty. Unnamed single-device runs keep the bare message. I still need to check that stations on a bus always carry a name, or they would lose " on it". Along the same lines, `status_text` should start with a "power system: <name>" line when the status has a string `name`.

The test should run `poll --site` on the contrib example with `--rounds 1 --give-up 1`. It should expect status 1 and the exact annex give-up line in stderr. That pins down two things: the example still parses as a valid site, and named systems get the "on it" wording.